Translated two-handle calls, the ones that go through correspondingFunctionOnCommonApi, walk a chain of rows at every call to find the last row that shares an entry point. Loading also compares the API name again for every scoped row. Both costs should go, so calls and load/unload are cheaper. The results must stay the same as what indexOfFunction reports.

Today laterRow links each row to the next row that holds the same entry point, or to itself. correspondingFunctionOnCommonApi follows those links in a while loop on every call before it indexes common->functions. loadFunction also tests name.size() == 6 && name == "..." for each RemoteOnly or CommonOnly row. I want the chains collapsed once, at load. loadFunction keeps building the same next-row links. After the included load list has run, loadSymbols walks the rows from last to first and sets each entry to the entry of its target. A link always points to the same row or a later one, so that target is already final, and one backward pass is enough. That leaves lastRow[r] as the row indexOfFunction gives for that row's entry point, and the call site becomes a single lookup. I rename the member to lastRow to match its final meaning. The scope flags loadsCommonOnly_ and loadsRemoteOnly_ are private and computed once from name, before any rows are loaded.

Probably nothing may read lastRow during loading, because it only holds partial links until then. The test should check lastRow[r] against indexOfFunction.at(functions[r]) for every row, including the case of a shared address. I also give the load/unload benchmark repetitions, so the numbers are steadier.